Favourites and tags live only inside one catalogue database. Users can't carry them to another machine or into a rebuilt library. They want to export their marks and merge them into another catalogue. A sound should be matched by its path, or by its fingerprint when it has moved.

The Database class can list sounds only per root through soundsOf, and it can set marks by path. It has no way to gather every marked sound across roots, and no way to look up a single sound by path or fingerprint. An exporter needs the first and an importer needs the second. So I'm declaring markedSounds, which returns every sound with a mark or tags in any root, and findSound, which tries the path first. Only when that misses and the print is non-empty does findSound fall back to the lowest-id sound with that fingerprint. The empty check matters because sounds without a fingerprint would otherwise all match each other. findSound returns std::optional, which needs the include.

The SELECT column list and the row decoding in soundsOf would be copied three times. I'll pull them into a shared column string and a soundAt helper, and make soundsOf use them too. The exchange test should pin several things. An unmarked sound stays out of the export. A moved sound is found by its fingerprint. Tags merge without duplicates. A repeated import is idempotent. Malformed JSON changes nothing. An empty catalogue counts everything as unmatched.